Pressing F1 in the teacher-control dialog (TControlProfesores) opens no help today, and the same is true of other dialogs such as the templates one. F1 in each dialog should open the help page for that screen. Users expect the key to work, and without it they must hunt through the manual by hand.

The TControlProfesores constructor sets up the dialog's window flags and hands the clock from estado.entorno to wwTableProft, but it does nothing about F1, so the key has no effect. The same need shows up in TPlantillas. I'd rather not give each dialog its own shortcut and help-opening code. A shared helper under app/AtajoAyuda.h takes the widget, the program folder and a help topic number, so every dialog gets the same behaviour from one call. This dialog passes topic 1 and TPlantillas passes 3. The folder comes from estado.entorno.carpetaPrograma, which is probably where the help files live.

I'll make the call right after setReloj in the constructor, so the shortcut is installed once with the dialog as its parent and goes away when the dialog does. One thing still to check is whether the shortcut fires when a child widget such as wwTableProft has focus. A test should open the dialog, send F1 to it, and confirm that topic 1 is requested from the program folder.